When an operator picks a company after a filtered query, the recent-companies list loses entries that were remembered at another desk in the meantime, such as a newly added company chosen elsewhere, because they were not in this window's last full listing. Only recent companies the last full listing really lacked should be forgotten. Building a set of every company's id just to check a few recent ids is also wasteful.

Today `Load` copies every id of the outgoing full listing into `visibleIds_`, and `Remember` passes that set, or all ids of `records_` when the current listing is full, to `RecentCompanies::Remember`. That function drops any stored id not in the set. An id stored elsewhere after the listing was read is not in it, so it is dropped. I'll make the visibility test a predicate (`IsVisible`, a `std::function`). `Update` only asks it about the ids it might keep, never more than kMaxCount. In `TSearchableCompanyList` I keep, on each full load, the ids of `recent_` that the listing held, taken from the search index through a new `RecentIds()`. An id counts as visible if that listing held it or if it was never in `recent_`.

The header drops `QSet`. `ChooseCompany` needs its own predicate: with a single company listed nothing else is kept, and otherwise the other recent ids stay. Tests that passed sets must pass lambdas. One test should pin that a company chosen at another desk survives a choice made after a filtered query.